The content checker misjudges two kinds of Bible chapters. Some authors write each verse number ahead of its marker (`<span class="vn">2</span><v/>`), and those editions should compile and read as cleanly as the usual layout. When a chapter opens with a plain paragraph that belongs to no verse, the advice to move a stray first marker "to the start" of the file, if followed exactly, puts that paragraph into verse 1. The advice should name the right spot. Messages about the last verses of one chapter carried into the next should also stay correct when some verse numbers are missing or out of order.

The checker reads a marker's verse number as the first number after it, up to the next marker (NumeroOuvert). That fits `<v/><span class="vn">2</span>`. When a chapter puts the number first, the number after each marker belongs to the next verse, so every marker would probably be read one verse off. That could raise false alarms about cuts, or miss real ones. The fix is to detect the layout per chapter and read each marker's number where that layout puts it. I want to vote on a few spans that touch a marker on one side only. A verse with no words has its number between two markers and says nothing about the layout. Checking one global setting, or only the first span, would be misled by such empty verses.

For marker advice, ApresIntroduction already handles a formal introduction, but a plain `<p>` before the first verse is not one. Telling the author "AU DÉBUT DE « ROM/009.html »" would put that paragraph into 9.1. When such words are present, the advice should quote them and say the marker goes after them and ahead of the first verse's headings and mark. When they are absent, the old wording stays. The message for several late markers needs the same correction, naming "APRÈS SON INTRODUCTION OU LES MOTS D'AUCUN VERSET QUI L'OUVRENT S'IL EN A".

The tests have to cover three variants of the one-marker-late cut before a plain paragraph. One has the marker with the mark after it, one is cut at the mark, and one has no mark at all. Each ends its advice differently: "SES TITRES ET SA MARQUE", "SA MARQUE" with "ET SES TITRES" moved earlier, or "SES TITRES" alone. I also need a chapter missing its first marker, where the advice is to write `<v/>` after those words, and a chain of Romans 8 to 10. Each case should be fixed by applying the advice literally and then checking the verse counts, so the advice is proven, not just the wording. A helper that inserts the marker at the end of the plain paragraph does that.

For numbers placed ahead, I want a summary after the chapter mark, both finished and in progress, to compile cleanly. Romans 8.39 with its number at the head of 9 must be reported with and without a mark. The fix there is to move everything before 9's second marker, since the number travels with its verse. A late first marker must still be named as opening 9.1. The shipped-edition test gets a second row per module with numbers moved ahead. There, when the last verse is dropped, its leading number goes too. Verse 2 is then compared with all numbers stripped, because in this layout the next verse's number sits at the end of verse 2.

Missing numbers need their own cases. When 8.39 has lost its number, the verses named should still be 8.38 and 8.39 with correct counts. When every carried verse lacks a number, the count should come from the chapter sizes. When numbers are swapped, the message should not give a count or name a verse the edition does not have. It should only say where they start and ask for them to be moved and renumbered. The fix there moves two verses and swaps the numbers back.

The checker itself includes QRegularExpression, and the test file uses it for its own number-moving helper. The reading code that calls NumeroOuvert probably needs to go through the new per-layout reader everywhere, and I still need to check each call site.